The stopped-clock history test runs every shape against a clean line and against a late answer inside and just after the run, all in real time, so the suite is slow. The whole grid should run in simulated time elsewhere. Here we want one real-time check, A, A, B, A beside the answer late inside the run, plus a comment saying where the rest is covered.

Today EveryHistoryComesWholeAndExact builds every shape from StoppedClockShapes and loops over three fault strings: none, lateack=1500ms@0D#16 and lateack=1500ms@0D#19. Each combination calls Start() and runs against the real clock. Several of them carry a 1.5 s late answer, so the grid is expensive. The simulated-time grid is meant to cover all of these with this line's timing. The comment I am writing points to history_simulated_grids_test.cpp, EveryStoppedClockHistoryComesWholeAndExact, and I still need to check that this test really includes the clean line and both late positions.

I keep one real-time case instead of deleting the test, so the real logger path is still exercised once. I narrow it with testsupport::Shapes(..., {0}) to shape 0, A, A, B, A, and keep only the #16 fault. That is the answer late inside the run, the harder of the two positions. The loop body stays as it is, so the check still expects the history whole and exact. The radio test is narrowed too, but to A, A, B, A on a clean line, beside the answer late inside the run and beside a whole answer sent again. I also wrap this file in a named namespace around the anonymous one, probably to keep names distinct if the test sources are combined; the reason is worth confirming.